A blazon such as "a crosier in pale" is drawn badly. It names a single charge set upright on the field, and the charge comes out narrow, as if it sat on a pale ordinary. It should instead be drawn as one charge alone on the field, at full size.

In ArrangeLevel, a level naming a pale as its place drops through to the general branches. With one charge and no real pale on the shield, "in pale" is only telling us the charge stands upright. The comment I'm writing records what happens now: the table for charges on a pale sets it at a pale's breadth. The fix is to catch this case before SecondGroupInTheOrdinarysWay and the fallback. The condition is levelCount equal to 1, level 0, levelInCode equal to kPale, and PlacesPictures(level). In that case I draw it through DrawPlainLevel, the way a lone charge is drawn. I keep the count test strict. Two or three charges in pale are a real column, and they still need the column layout that ArrangedWithinItsPlace now grows only for kPale arrangements.

I limit this to level 0. On a later level "in pale" might place a charge relative to a group already drawn, and I don't want to change that. PlacesPictures keeps ordinaries and other non-picture levels out of the new branch. A test should draw "Argent, a crosier in pale gules" and check that the charge takes the width a lone charge gets, not a pale's width. It should also check that "three mullets in pale" stays a centred column.